The idle-cost check for halvexd works out CPU time and resident memory with its own private process-reading code and does the clock-tick arithmetic inline. That logic should come from one shared place, so this check and any other code that reports process usage always agree.

Right now the check sleeps two seconds, samples `cpuTicks` for the halvexd process, sleeps ten more, and samples again. It then turns the tick difference into milliseconds by dividing by `sysconf(_SC_CLK_TCK)`, which is the only reason it includes `<unistd.h>`. It gets RSS from its own `residentKilobytes`. Callers should not need to know that the kernel counts in clock ticks. I will use a shared probe whose `cpuMilliseconds` returns a double already in milliseconds, plus its `residentKilobytes`. Then the report is just `after - before`, and `<unistd.h>` can go. The 10 ms and 25 MB limits and the report labels stay as they are.

The local `cpuTicks` and `residentKilobytes` helpers in the anonymous namespace are probably dead after this and need a look, so I can delete them instead of keeping two copies. This follows the same move as the CPU temperature skill, which now reads through a shared hwmon sensor. A test on the shared probe should pin down the tick-to-millisecond conversion against the system tick rate. It should also check that the resident size is reported in kilobytes, since this caller divides it by 1024 to get MB.